The converter's error report dialog reads every log line as Windows-1252. The converter now writes its report in UTF-8, so names like "Łódź" or "Café – 東" come out garbled. The dialog should show UTF-8 logs as written and still show lines from older converters correctly, since those were written in the desktop's code page.

Today ConverterErrorDialog::showLog reads the log with QFile line by line. It chops trailing '\n' and '\r', passes each line through bytesToQt and joins the lines into Memo1. bytesToQt treats the bytes as the legacy code page. The CLI side now writes text as UTF-8, so multibyte sequences in a log turn into mojibake. I can't simply switch to UTF-8 for the whole file, because an older converter's report holds bare high bytes such as 0xE9, which are not valid UTF-8. Deciding per line keeps a mixed file readable. textToQt reads a line as UTF-8 when it decodes cleanly and otherwise falls back to the code page, and I should check that it really behaves that way. A lone Windows-1252 byte sequence that happens to be valid UTF-8 is rare, so I accept that ambiguity. I'll add a short comment explaining the fallback.

The test's header comment needs to describe the new rule. A new test should write a log mixing UTF-8 lines (Polish letters, an en dash, a CJK character) with a line holding a bare 0xE9 and CRLF endings. It should check that Memo1 shows each line correctly and that the existing Windows-1252 test still passes.